The server can now keep uploaded files in a samples folder, but nothing in the lookup API or the report page says whether a given file's bytes are actually kept. A client that wants the sample cannot tell whether to ask for it. A file may also be held only inside an archive that was kept. Each record returned by the single-digest lookups, the bulk lookups and the report page should say whether the file's bytes are kept, either its own upload or an archive it was found in. When no samples folder is configured, the answer is no.

Today add_record writes a record's digests, its analysis when there are scans, and the report path, and nothing about samples. api_record, api_find and api_bulk only take the Store, and the report route only takes the store. Whether bytes are kept is decided by kept_holder against a SampleStore, and that function can also look through the archives a record was found in. So the fix is to pass a nullable SampleStore through these entry points and let add_record write a boolean "sample_kept" field just before "report". The field is always written, true or false, so clients can rely on it being there.

I want one small helper, sample_kept, that returns false when there is no sample store and otherwise asks kept_holder. An alternative is to make add_record reach the sample store itself. I'd rather add_record take a plain bool. It stays a pure formatter, and api_bulk can compute the value once per record next to the lookup it already makes. If kept_holder fails to read the store while looking for holding archives, I answer false rather than failing the request. The record itself was read fine, and a whole bulk answer shouldn't turn into an error over this one field. The error string is dropped on purpose, and the comment says so.

api_record has one wrinkle: its store is optional. I only ask about samples when the store is there, because kept_holder needs it. Without a store the answer is false, matching how the member tree is also skipped. In the header, samples defaults to nullptr on all three functions, so existing callers and tests still compile. The router passes context.samples into api_find and api_bulk. The report route passes it too, and report_page needs a new bool parameter so the HTML can show the same fact. The serve command has to build the SampleStore from its new options and put it in the route context. That wiring probably lives in the part of the server setup I still need to check.

Tests should pin a few things down. A record with no sample store reports "sample_kept":false. A record whose own upload is kept reports true. A member found only inside a kept archive reports true. The bulk response carries the field on each record. Both api_record without a store and a sample store whose archive lookup fails give false, not an error. I should also check that the field sits before "report" in the JSON, since a test that compares exact text would see it there.